The sales overview tests check on-screen text by calling lang() with bare numbers such as 75, 237, 393, 336 and 78. Nothing at the call site says which text each number stands for, so a reader must look it up in the language table. A wrong number would still compile and could quietly compare against the wrong text. The language lines are being given names across the project, and these tests should use the names as well: total prefix, profit column, "no", the delete-row question, and end-date-before-start-date. That way each assertion says what it expects, and the tests stay in step with the screen code they check.

This test file drives the sales overview area and checks what it shows. It checks the totals label, the header of column 8 in the grid, the paid cell rendered as a word, the confirmation question before pro-forma rows are bulk-deleted, and the error when a reversed date range is searched. Every expected string is built with lang() from a bare integer line number. The screen code beside it is moving to a named LanguageLine enumeration. Its grid column table now holds LanguageLine values, the paid cell uses LanguageLine::Yes and LanguageLine::No, and the constructor passes LanguageLine::SalesOverview. So the tests should speak the same vocabulary.

The danger with integers is that the production side and the test side can drift apart unnoticed. If the profit column title moved to another line, the test would still hold the old 237. If someone swapped 392 and 393, both would still look plausible. Named enumerators make every assertion self-describing. They also let the compiler reject a name that no longer exists.

I will replace each number with the enumerator that the production code uses for the same purpose. 75 becomes TotalPrefix, which the receipt tests use the same way. 237 becomes ProfitColumn, matching the last entry in gridColumns. 393 becomes No, matching the paid-flag rendering. 336 becomes QuestionDeleteRow and 78 becomes EndDateBeforeStartDate. I still need to confirm the last two against the enumeration header and the overview screen's own calls, because I should map by meaning, not by guessing numeric equality. I could instead keep local named integer constants in the test, as the screen once did with overviewTitleLine and confirmDeleteLine. But that duplicates the mapping in one more place and defeats the purpose. I also need to check that lang() accepts a LanguageLine. The other migrated tests call it that way, so the overload probably exists in LanguageTable.

The test needs to include the new LanguageLine header next to LanguageTable. Some lines grow past the column limit and need rewrapping. These are the EXPECT_EQ on the paid cell with its streamed "paid or not in words" message, the loop's EXPECT_NE on header data, and the EXPECT_FALSE and the qWaitFor lambda that look for the profit title in the totals label. The rewrapping is formatting only. The logic stays the same: the column counts of 8 and 9, the 23:59:59.999 end time, and the enqueued yes/no answers are all untouched.

There are a few edge cases to watch. The clerk test asserts that no header equals the profit title and that the totals text does not contain it. With an enumerator, those negative checks must still point at the real profit text. Otherwise they pass vacuously. The admin half of the same test then waits for that same text to appear, and that keeps the name honest. The paid cell check relies on the test data being unpaid, so it expects No and not Yes.

Nothing about the expected behaviour changes. The tests should pin down exactly what they pinned before, now tied to the same named lines the screen uses. That covers the total prefix and amount in the totals label, ProfitColumn as the ninth header only for admins, No for an unpaid row, the delete-row question exactly once before the first refusal, and the end-before-start error while the listed sale stays. If the suite passes unchanged after the rename, the mapping is right.